Voucher line edits now belong to an entry session that the voucher window starts when it opens. The test helper that sets up throw-away books has no way to give tests such a session. Tests need one for the logged-in operator, so they can drive voucher entry and the line windows the way the application does.

The helper sets up a temporary data home, a data module and a SessionState. It hands tests an AppContext through ctx(). VoucherEntry, VoucherLineModel and the line windows' run() now take an EntrySession as well. The tests that build these need one, and every test creating its own copy would be repetitive. I'll give the helper an entrySession() accessor that starts a session on first use, via EntrySession::start with the db and the session's operatorName, and then keeps it. Starting it lazily means tests that never touch vouchers do not open one.

I'll hold it in a unique_ptr with only a forward declaration in the header, so the header does not need the vouchers include. The destructor must reset the session before m_dm is reset, because the session probably refers to the database. After that it restores QUORVANE_HOME as before. A test should check that repeated calls return the same session.